Command-line file names lose information before they reach the program. Each argument is decoded with the local 8-bit codec, so a name whose bytes are not valid in that encoding no longer names the file the user gave. Any file the system can list should open and play under the name it was given, whatever its bytes.

Today Module1::Main builds its argument list with QString::fromLocal8Bit on each argv entry. Bytes that are not valid in the locale's encoding, such as Latin-1 names under a UTF-8 locale, come out as replacement characters. The QString is then lossy, and turning it back into bytes for open() gives a different path. The fix cannot be in the parser. The bytes are already gone by the time parseCommandLine sees the strings, so the decoding has to happen right here at the entry point. I use SystemPath::decode, from the same SystemPath helper the sound-file code now opens paths through with SystemPath::openRegular, so that decoding and encoding back are exact inverses. A single helper means a name decoded here reopens to the same bytes later. I add a comment saying why Qt's own decoding is not used, so nobody puts fromLocal8Bit back.

Edge cases are a name that is valid UTF-8, which must stay readable and unchanged, and names containing invalid sequences, which must round-trip byte for byte. Tests should check that decode followed by re-encoding returns the original bytes for both kinds of name. They should also check that a file with a non-UTF-8 name opens, as namesAsTheSystemGivesThem does. Arguments that are options rather than file names are probably ASCII and unaffected, but the parser's matching is worth a look to make sure.